CAB discovery misbehaves in two edge cases. Looking up an adapter's MAC address by name should return that adapter's own address, not one from an adapter whose name merely starts with the same text (cabx1 versus cabx10), and a bare fragment such as cabx should find nothing. Also, when the event loop running a discovery is destroyed before the window ends, the completion callback must not fire, no devices should be reported, every capture handle should be closed, and no "error waiting for CAB discovery" message should be logged. Both need regression tests.

The fixture can already create linked interface pairs through devices->link, optionally with a chosen MAC. That lets me check get_mac_address directly. I create cabx1 and cabx10 with distinct addresses and ask for each by name. A lookup that compares by prefix, or takes the first interface whose name begins with the query, would return the wrong address for one of them. So I query cabx10 first and then cabx1, and expect each to get its own address. Asking for "cabx" must return false, because a fragment of a name is not an adapter. I still need to look at how get_mac_address walks the interfaces and make sure it compares the whole name.

The teardown case is about lifetime. async_find_devices starts a run on the io_context with a 10s window and a done callback. If the io_context is destroyed while its timer and capture handlers are still pending, those handlers are dropped. They must not invoke done or write into found, and they must not log the wait error, which a cancelled wait would probably produce if the code treats operation_aborted as a failure. The handlers also likely own the capture handles, so those handles have to close when the handlers are destroyed. Otherwise descriptors leak.

For the test, I start discovery inside its own scope and wait until the device end sees a query, so the run is really mid-window. I let it run for 20ms and then let the io_context fall out of scope. Afterwards I check that done is false, found is empty, and the log holds no "error waiting for CAB discovery". To catch leaks without relying on internals, I add a small helper that counts entries in /proc/self/fd, which means including the filesystem header. The count before and after must match. The counting iterator's own descriptor appears in both counts, so the comparison stays fair. The raw_peer and log_capture are created before the first count, so they don't skew it.